Several parts of the lab reporting code and the car importer each keep their own little 3D vector type with hand-written subtraction, addition, scaling, dot and cross helpers, while the dent library already has a vector type. The copies differ: one measures mesh displacement in doubles, others work in floats. This is duplication that can drift apart and makes code harder to share between modules. All of these places should use the one shared vector type and its helpers, with cross product available there as well. Reported displacement distances should stay the same within float precision.

In the displacement measurement code I have a private P3 struct holding doubles, with its own operator-, operator+, operator* and dot. bodyPositions fills a vector of P3 from transformPoint, which writes into a float b[3], and nearestOnTriangle, Box::distanceSquared and measureAgainstSurface all work in double. The result goes into out.distance, a float, through a static_cast after std::sqrt. The render helpers and the importer each have their own V3 in float, and the panel code has a free cross. So the same few lines exist in four places, in two precisions.

The dent header already gives Vec, the arithmetic operators, dot, length and normalized. It lacks cross, which the render code, the importer and the panel area computation all need, so I add cross there first and then pull dot, cross and Vec in with using declarations wherever the local copies go. In the panel file, since Vec lives in namespace dent, an unqualified call to a local cross next to dent::cross could be ambiguous through argument-dependent lookup, so I delete the local one and call dent::cross explicitly.

The real choice is precision in the displacement code. I could keep doubles by converting each Vec, but the inputs are floats from transformPoint and the output is a float, so the doubles only help the intermediate arithmetic in nearestOnTriangle. I accept float throughout: d1 through d6, vc, vb, va and denom become float, Box stores Vec lo and hi, and best starts at std::numeric_limits<float>::infinity(). One detail matters: std::max over an initializer list needs all elements of the same type, so the 0.0 literals in distanceSquared must become 0.0f or it won't compile. Once best is a float, the static_cast in measureAgainstSurface is redundant, so I drop it there; in measureMesh's same-vertex branch the cast on sqrt(dot(...)) is now a no-op but harmless.

Edge cases: float loses precision in the barycentric products like d1 * d4 - d3 * d2 when triangles are tiny or far from the origin, which could shift which region a point falls in near the boundaries. The result is still a point on or very near the triangle, so the distance error stays small. The degenerate guard, returning corner a when !(std::fabs(denom) > 0), still catches a zero or NaN denominator. If every triangle were somehow skipped, best stays infinite and the std::isfinite check still writes 0. The box test uses >= best, so a box exactly at the current best distance is still skipped, as before.

Elsewhere, render's unit now delegates to dent::normalized. Its old cutoff was length greater than 1e-5f returning zero otherwise; I need to check that normalized treats near-zero vectors the same way, because the camera basis depends on it. The importer's Axes, Instance, Bounds and inBox just switch types. Brace initialisation such as Vec lo{1e30f, ...} assumes Vec is a plain aggregate of x, y, z, which the existing dent code appears to rely on too.

Tests should check that the same-vertex branch gives the Euclidean offset per vertex, and that the surface branch gives the expected distances from points to a known triangle in each Voronoi region (corners, edges, face interior), compared with a float tolerance instead of exact equality. They should also cover a degenerate triangle and an unmatched mesh, which must report zeros. A check that the panel area and the camera framing come out unchanged would catch any mismatch in the shared cross or normalized.